Stopping a wave-out stream can take as long as the device wants. When a program is shutting down and the audio device stops handing buffers back (a hung or paused server, for instance), Stop keeps waiting, first for the faded last buffer and then for the outstanding ring to drain, and the program cannot exit promptly. A caller needs a way to stop with a bound on the wait, so that whatever the device still holds after that is simply taken back. A plain Stop should behave exactly as it does today.

Today, apart from returning when `watch.Stopped()` fires, the playback thread only leaves its wait loop on a timeout when a stop or fade-out has been requested and `watch.Idle()` has reached `timeout`. After the main loop it runs a drain, `while (Outstanding.load() != 0)`, calling `WaitForAll` until every buffer comes back or a wait fails. A device that keeps answering slowly, or answers now and then, resets the idle measure and can keep Stop waiting well past what a shutting-down program can afford. Separately, when `watch.Stopped()` fires, `NoteFailure()` is called without the watch's reason, and I'll pass `watch.Failure()` along so the recorded failure says why.

I'll add an overload `Stop(std::chrono::milliseconds patience)` and have plain `Stop()` forward `Millis::max()`. That maximum means no deadline, so I map it to `Clock::time_point::max()` and avoid overflowing `now + max`. I'll store the deadline as a steady-clock count in an atomic, `StopDeadline`, which the thread can read without a lock. `Start` must reset it to the maximum, because otherwise a deadline left over from an earlier Stop would end the next run early. A small `PastDeadline()` compares the current count with the stored one. In the timeout branch the break condition becomes an idle timeout or a passed deadline, still only once a stop or fade-out is asked for. The drain loop also stops once the deadline passes. I'm choosing a deadline over shortening `timeout` because the normal Stop path should keep its current patience, and only an explicit caller should cut it short.

Edge cases: the deadline has to be stored before the `!Running()` early path and before the thread is told to stop, so the thread sees it. Buffers still with the device when the drain gives up are left to the close path, and I need to check that `CloseAll` copes with headers the device has not returned. A test should pause the server, which the test helper can now do, call Stop with a small patience, and check that it returns within roughly that time. It should also check that plain Stop on a healthy device still drains fully.